On Windows the program never offers a desktop interface. Any launch that does not come from a console ends up on the terminal interface, even though Windows always has a desktop. Double-clicking the program should open a native window, while starting it from a console window should keep the terminal interface.

Today CreateUi asks ChooseUiKind whether the desktop is wanted. When FU_HAVE_DESKTOP_UI is defined, it tries WxUi::Create and can fall back to the terminal. On Windows the environment never marks a display as reachable, so the desktop branch is effectively dead there. I'll set displayReachable from GetConsoleWindow(): no attached console window means a desktop launch. A native Win32 backend avoids pulling wxWidgets into the Windows build. I'll gate it with FU_HAVE_WIN32_UI and check that before FU_HAVE_DESKTOP_UI, so a Windows build with both defined still picks Win32_Ui.

Win32_Ui is constructed directly with no whyNot fallback. It probably cannot fail the way opening a display can, but that is worth confirming. I'll include Win32_Console.h alongside Win32_Ui.h here. The build has to define FU_HAVE_WIN32_UI and compile those files. The header comment describing when the desktop is chosen needs the Windows rule added. A test should pin down that ChooseUiKind returns Desktop when displayReachable is set and FIRMUPDATER_UI does not override it. It should also check that FIRMUPDATER_UI=terminal still forces the terminal.